In older-format banks, a music section whose Play Type field holds an MPEG descriptor (any value of 4 or more) should show its MPEG compression setting and keep the descriptor, whatever the Play Type flag bit beside it says. Today the flag bit can stop this from happening. A resave must also write the record back byte-for-byte, keeping both the field and the bit.

The old record has a Play Type field and, separately, a Play Type bit in the flags. When the field is 4 or more it holds an MPEG descriptor, such as 0x00A4FDFF for MPEG-1 layer II at 192 kbit/s. The way the loader is meant to work, the field alone should decide this. When the bit is set, the loader probably treats the field as an ordinary play type. Then the descriptor gets lost: the compression cell doesn't show "Layer 2 - 192kb", the row's mpegDescriptor isn't set, and a save may rewrite the field or clear the bit. The fix is to decide on the field's value alone, and to store the flag bit as read so the writer puts it back unchanged. I should not try to repair or normalise the bit.

The writer probably needs a look too, so it doesn't derive the bit from the descriptor. A test should run three cases: bit clear, bit set, and bit set alongside another flag such as kFlagVolume. Each case checks the compression cell, the mpegDescriptor value, and that the saved first record matches the input exactly.